The catalogue-reading source does not match the project's formatting conventions. Short switch cases are spread over two lines each, and a one-line member function is written as a full block. Other files, such as the query tool's includes and usage text, also drift from the style. The code should be reformatted to the project's style so it reads consistently and later diffs stay clean, with no change in behaviour.

Today checkCatalogueFile maps each FileFormat to an outcome. Missing, NotAFile and Ace each throw a specific DbError. Jet3, Jet4 and SQLite return the format. Unreadable and Unknown break out of the switch and fall through to unrecognisedFormat. Every case label sits on its own line, with its single statement below it. InProcessCatalogue::read is a four-line block that only forwards to readCatalogueFile. This looks like a formatter setting that allows short case labels and short functions on one line. The query tool's include order and fputs layout follow the same pass, so I am applying the style tree-wide instead of hand-editing just this file.

Since this is formatting only, I keep the shared case labels for Jet3/Jet4/SQLite and Unreadable/Unknown grouped so fallthrough is unchanged. I also keep the trailing throw after the switch. Nothing else needs touching. Existing tests that open missing, non-file, Ace, Jet and SQLite paths should pass unchanged and pin that each format still yields the same error or return.